Inserting an older evening session that runs past midnight can corrupt the day candle of the following date. When the one-minute run is already full and newer than the inserted minutes, it no longer holds that next date's stored part. The rebuilt day candle then carries only the inserted after-midnight minutes, and the week and month candles built from it are wrong too. Inserting a night must give the same day, week and month candles as adding the nights in order. Inserting the same night again must leave the stored next date as it is.

Today InsertMinutes builds the candles and takes their first and last points. If FullAndOlderThanRun says the full one-minute run is newer than the whole range, it calls FinishDayBuffer and returns without any widening. Otherwise, when filling, WidenDayBuffer walks target.m_Candles. Stored candles of the first date before the first time go into day[0], which takes the earliest one's open. Stored candles of the last date after the last time are merged into the record being filled, which is day[1] in DayState::kSecondDay. Two things go wrong. The early return skips widening entirely. And even without it, the widening only sees what the one-minute run still holds. With a night crossing midnight, the second date's 19:00 onward minutes can already have left the run, so that date's day record is rebuilt from the inserted 00:00–01:59 minutes alone.

Simply moving the early return after WidenDayBuffer would not help, because the data it needs is no longer in m_Candles. So I move widening into a helper in a new day_widening unit, WidenInsertedDay. It takes the instrument, the request and m_SessionStart and works on the aggregation state, not on the minute run. Its exact source for the stored part still needs care. The likely place is what is stored for the day itself. It must also behave on re-insertion and not count the inserted minutes twice. I call it whenever filling, then FinishDayBuffer, and only then apply the FullAndOlderThanRun early return, so the day, week and month candles are rebuilt even when the minute run keeps nothing.

The test adds nine nights of 420 minutes in order as a reference. It then builds a second archive from nights two to nine, checks that the minute run is at capacity and no longer reaches the second date, and inserts night one. It checks that the second date's day candle has volume 420 and that the bytes match the reference. A second identical insert must still match.